py_round gets its answer by printing the value as fixed-point text and parsing the digits back. It runs for every record the workers build, for fields such as strength and volume_ratio. That costs a format and a parse on each call. I want py_round to stop going through text, but every result must stay bit for bit what the text rule gives, including the sign of zero, at any magnitude and any supported precision. A precision outside 0 to 21 decimals should raise ValueError instead of quietly producing something.

Today py_round returns non-finite values unchanged. For everything else it calls strtod on format_fixed(value, decimals). That rule is simple and easy to trust, because printf in the "C" locale rounds the exact binary value correctly with ties to even, and strtod returns the nearest double. The cost is text per call, and it sits on the record-building path, so it is probably worth replacing. I plan to replace it with exact integer work. The mantissa times 10^d is shifted right by the binary exponent and rounded half to even, which gives q. The answer is the double nearest q / 10^d. When q is below 2^53 a single division gives it; otherwise a nextafter walk that compares against midpoints exactly finds it. The new code supports 0 to 21 decimals and throws ValueError outside that range.

An integer version like this can drift from the text rule at ties, at the boundary of the fast division path, near subnormals and at huge magnitudes. So the test has to define correctness as "same as through text", not as a short list of hand-picked cases. I keep the old rule inside the test as py_round_through_text. The new function is checked against it with memcmp instead of EXPECT_EQ, because EXPECT_EQ would accept 0.0 against -0.0.

The inputs come from a fixed-seed mt19937_64 so any failure can be reproduced. Each round covers several kinds of value:
- The doubles nearest the third-decimal ties k/2000 with k odd, plus their nextafter neighbours on both sides, since prices and ratios land there.
- Scaled values across binades from 2^-40 to 2^60, at 3 decimals and, negated, at random precisions.
- Raw random bit patterns that are finite, at 3 decimals and sometimes at other precisions.

After the loop come deterministic exact ties, 3·2^-k and 12345·2^-k for k up to 60 at every precision from 0 to 21. Then there are a few hand cases:
- 4503599627370495.5 at 0 decimals, a half tie just below 2^52.
- 9007199254740991.0 at 21 decimals, a whole number that comes back unchanged before any q is formed.
- 5e-324 at 21 decimals, the smallest subnormal, which should round to zero.

Last, the test pins that -1 and 22 decimals both throw ValueError.

Callers that might pass a precision outside the supported range still need a look, because they will now get an exception. The test needs the cstdint, cstdlib, cstring and random headers.